The linearization page 1 code reads configuration flags by indexing straight into the raw parameter image, using magic offsets such as 0x7B3 - 0x7AE for the external drive-by-wire flag and 0x7AF - 0x7AE for the stepper type. The same bytes are read, each with its own offset arithmetic, on several other pages. This should be cleaned up so every page reads the same named configuration values. The page also has to move to the reworked field-page description that other pages are adopting.

Right now NoExternalDbw and NoAuxThrottle index ecuParData.b7AE with offsets relative to 0x7AE. The blipping page reads the same 0x7B3 byte through ReadField, and other pages do similar things with 0x7B1, 0x7C5 and friends. That spreads the address map over many files, and a slip in the subtraction would go unnoticed. The configuration byte accessors in configbytes.h, ExtDbw() and StepperType(), give one named source for these bytes, so I include that header and call them. The conditions must stay exactly as they are: the gas tables are dimmed when the DBW flag is 0 and the auxiliary throttle table when the stepper type is not 1. I'm calling the accessors rather than moving the lambdas to ReadField, because the whole point is to stop repeating addresses at each call site.

The FieldPage struct is also changing shape. It now takes a list of FieldPart instead of the fields and the rules, and the format hook comes before the fix hook. So I build kParts from Part(kFields) and reorder the initializer to {panel, parts, format, fix}. The rules no longer live in the page, and the old FormatLn1Panel went through FormatFieldPage(kPage). It now calls ApplyRules(hLn1Panel, kRules) directly, which also avoids any chance of the format hook calling back into itself through the page. A test should check that TABgas/TABeGas dim exactly when the DBW byte is 0, that TABfaux dims unless the stepper type is 1, and that scatter still fills every field.